The data-file format options (quoting, plain MTEXT, LF line ends, BOM, decimal comma) live only on the command line. The batch run takes them as a separate value and does no checking of its own. The CLI folds "LineFeed" to LF and refuses a decimal comma with a comma separator, but any other caller of the batch run gets neither.

These settings should travel with the configuration model, and the batch run should apply and check them itself, so every front end gets the same data files and the same refusals.

Today BatchRequest carries a DataFormat `format` that the CLI copies from its own options. The CLI's Checks() also rewrites a "\r\n" separator to "\n" when LF line ends are on, and it refuses a decimal comma when the separator contains a comma. RunBatch does neither, and only calls CheckRunValues. I want the request to carry the model's ExtendedSettings instead. RunBatch should then take a copy of the given config, fold the separator when LF line ends are on, and run CheckOutputFormat after CheckRunValues. A refusal there ends the run as kConfigurationRefused, the same as any other refused value. Conversions read the format from request.extended.format. The header comment in this header has to say all of this: the second check, the settings beyond the record, and the LF folding.

The CLI keeps its own CheckOutputFormat call so it can refuse early. That means the fold runs only in RunBatch, on its copy, while the CLI's early check sees the separator unfolded, which is harmless because "\r\n" holds no comma. Tests should pin down three things. With LF line ends, a "LineFeed" separator writes no CR into the data file. A decimal comma with a comma separator refuses the run. A request whose ExtendedSettings are all at their defaults writes data files exactly as before.